The register screen's price-and-quantity dialog test asserts fixed captions and the product-name label. These are static captions, not the edit behaviour under test, so they make the test noisier and more brittle. Trim it to the edit flow: the price shown, the amount recalculated, and the bad quantity refused.

In priceAndQuantityDialogs, the fdlEditPrc watcher compares the window title with "単価修正" and lblBCD_NM with kTomatoName, besides the original price and the recalculated amount. The fdlEditQty watcher compares its title with "数量変更" before typing "x2". The titles are fixed strings, and the name label is probably covered wherever those dialogs are tested on their own. Here they only add failure points unrelated to editing a sale line, in the same spirit as the other suites being tightened now. So I drop those three comparisons and keep the rest.

I keep lblO_PRC at "298" because it is the one check that proves the dialog got the selected history line's price. The edit path stays pinned: typing 350 and pressing Return shows an amount of 350, and "x2" followed by Command1[1] leaves the quantity dialog visible. I still need to check whether kTomatoName is used elsewhere in the file, so it doesn't become an unused constant.